Drawing UV outlines means walking the whole facet stream in a single pass. That pass is slow on models with millions of facets, and it holds up the view composer. The painter should be able to split the walk into pieces that separate threads can run. Each piece should report whether any tested corner in it has coordinates and whether the walk stopped at the end-of-list record. When the pieces are run in order, the result must match one full walk, so that the drawn pixels do not depend on how the work was cut.

Right now `walk` always starts at j = 1 and keeps going while j < length_. It stops at the first record whose vertex is negative, which is the end-of-list record, and steps over separator records. The visitor gets corners and lines. The only thing returned is whether every tested corner lacks coordinates, and that comes from a local `anyCoordinates` flag set by the `noteTested` lambda. Nothing lets a caller walk just part of the stream, and nothing tells the caller that the walk stopped at the end-of-list record rather than at the counted length.

My plan is to move the body into a `walkRange(visitor, begin, end)` that returns a small `RangeEnd` with two fields, `anyCoordinates` and `listEnded`. `walk` then becomes `!walkRange(visitor, 0, length_).anyCoordinates`, so existing callers keep the same result. The range start is limited to 0 or the position of a separator, so that each piece begins on a facet boundary and the facet state, such as the first corner, starts out clean. The loop begins at max(begin, 1), because record 0 was never visited. The end is capped at length_ so that a caller cannot read past the counted records. A caller joining the pieces stops at the first piece whose `listEnded` is set, and ORs the `anyCoordinates` values only up to that piece. I could have put a callback inside the single walk instead, but returning a per-range summary is what lets threads run independently and be merged afterwards. `length()` is exposed so that callers can plan the cuts.

Callers also have to change. The tracer in the composer can no longer number lines by a running counter, because that depends on where the cut falls. It should number them from stream positions, and it probably needs to compute each corner's point locally. Tests should run the composer at several thread counts, including on dense models, and compare the pixels. They should also check the edge cases: a range that ends exactly at a separator, an end-of-list record inside a middle range, and a range with begin 0.